The tunnel effect's per-frame state is scattered. The camera depth, the turn angle and the traced grid are separate globals. The cached ray hits sit in their own namespace. The flags and sine/cosine bits that say whether the cache is still good are hidden in the source file. Nothing can treat "what a tunnel frame changes" as one thing, for example to save and restore it as a whole. I want all of that mutable state gathered in one place that code and tests can reach. Behaviour stays exactly the same, and the tunnel tests should address the state there.

Right now `tunnel_depth`, `tunnel_angle` and `tunnel_grid` are free externs declared in the header. `hit_along` and `hit_around` are aligned arrays in the `tunnel_paths` namespace. `grid_hits_valid`, `grid_hits_sine` and `grid_hits_cosine` live in the source file's anonymous namespace. `trace_tunnel` reads and writes all of them. The tests in this file poke the globals directly: they set `tunnel_depth` before calling `ray_coordinates` or `tunnel_setup`, read `tunnel_angle` after a trace, and fill `tunnel_grid` by hand before `fill_tunnel`.

The need comes from how these pieces depend on each other. The cached hits are only meaningful together with the sine and cosine bits they were traced with and the valid flag. The grid is derived from those hits plus the depth. Anything that snapshots or restores the tunnel has to move all of them at once, or it ends up with hits that belong to a different turn than the flag claims. With half of them unreachable outside the source file, that cannot be done cleanly. `tunnel_setup` also registers only the working texture with `keep_in_keyframes`, and none of the frame state. I plan to take that call out of setup and expose the texture size as a constant, so the registration probably moves to whoever owns the keyframes. That still needs a look.

I'll gather everything into one struct with a single global instance, `tunnel`. I considered two alternatives. Registering each variable separately is error-prone, because adding a field later silently escapes the snapshot. Adding accessor functions would still leave the cache flags as separate objects. One struct makes "what a frame changes" a single object of known size. The spiral code is getting the same treatment as `dot_spiral`, so the tests in the vector-paths file change along with this one.

Some details have to survive the move. The default member initializers must reproduce the old zero state: depth 0, angle 0, an all-zero grid, the valid flag false and the bits 0. The `alignas(16)` on the hit arrays has to stay on the members. `padded_rows` moves into the header because the struct's array bounds need it. I keep the field names as they are (`tunnel_depth` inside `tunnel`), so every use is a mechanical prefix. The slight redundancy of `tunnel.tunnel_depth` is the price of a low-risk rename. After moving the hit arrays, I should check whether the `using namespace tunnel_paths` line still refers to anything.

In this test file the changes are only renames. The scoped ray-coordinate cases set the depth through the struct. The first-frame test checks that the depth is 32 after one trace and 64 after two, that the angle is 0 at tick 3 and -2 at tick -5, and that grid point [20][12] holds u 378 and v 26. The fill tests write the grid through the struct. The setup test checks that a missing map leaves the depth at 77 and leaves the textures from map 4 onward untouched. It also checks that a full load resets the depth to 0 and installs the tick hook.

What the tests must pin down is that nothing observable moved. The same inputs must give the same depth, angle and grid values as before, and the ray-by-ray comparison across every vector level must still match the traced grid, including across the mirrored region at negative depth. Because the cache flags now live in the shared instance, the order in which tests run could matter, as a valid cache from one test carries into the next. The existing comparison traces many ticks per level, which should exercise both the cached and the retraced paths.